On a machine whose only OpenGL is one of Mesa's software rasterizers (llvmpipe, softpipe, swrast), the engine now picks the GPU renderer. The frames are then drawn on the processor and run several times slower than with the engine's own software renderer. In that case the software renderer should be chosen instead. Nothing has failed, so no warning box should appear, and the debug output should give one line naming the renderer chosen and why. It should still be possible to ask for the GPU path on such a device, through an environment variable (KIV_FORCE_GPU), so tests can cover it.

Today, when the GPU mode is on, system init makes the OpenGL context and uses the GPU renderer whenever creation succeeds. On the X test display the only OpenGL is llvmpipe, so the demo runs its GPU path on the CPU. That is the slow case I want to drop. The test here, OpensOnTheGpuAndClosesOnYes, even encodes that behaviour: it expects no warning "because the GPU renderer runs".

The fix on the engine side is to judge the renderer string after the context is made. If it names a software rasterizer and KIV_FORCE_GPU is not set, I release the GPU, clear KIV_MODE_GPU and build the soft screen. I also print a "Renderer: ..." line in every case. I could have refused to create the context at all, but making it first is the only way to learn the renderer string. Release and fall back is simpler than adding a probe step. The test that counts as a real failure, with its warning box, stays as it is; this new fallback shows no box.

In this test file the X tests must now pick which path they exercise. Start gains a third parameter, force, that sets or unsets KIV_FORCE_GPU in the child. I unset it explicitly rather than rely on the inherited environment, because another test in the suite sets it with setenv. ShowsItsFramesStraightFromTheGpu is about direct presentation, so it passes force true. Next to "GPU present: direct" it should also check "Renderer: GPU (llvmpipe". That does not check the "forced by KIV_FORCE_GPU" wording, but it confirms the forced path really ran on llvmpipe.

The former GPU test becomes OpensOnTheSoftwareRendererOverLlvmpipeAndClosesOnYes. It turns on KIV_DEBUG_OUTPUT for the fork only, the same way the frames test does. It expects no "警告" window and a stderr line containing "Renderer: software (llvmpipe". The close-button question answered Yes must still end the game in order. Unsetting KIV_DEBUG_OUTPUT right after fork keeps it from leaking into the tests that follow.

While I'm here I'd also like the window placement checked on a first start. I remove save/config.dat so no saved position applies. Then XTranslateCoordinates should put the top-left corner of the 1280 x 720 window at (320, 180), so the window is centred on the 1920 x 1080 screen. That assumes the test X server runs at that size and that the default window is 1280 x 720; both are probably set in the fixture but still need a look. If a window manager adds decorations, the translated origin refers to the client area, which is what I want to compare.

Edge cases for the choice: an empty or "0" KIV_FORCE_GPU must not force the GPU. Matching should ignore case, since the string reads "Mesa X11 SWRAST". No context means "software (no OpenGL 3.3 device)" even when forced. Those belong in a unit test of RendererChoice and IsSoftwareRasterizer, not here. The in-process GPU window test also needs KIV_FORCE_GPU set, or llvmpipe would now send it to the software renderer.